Stopping the gate server can hang while a push is blocked on a client that never reads. If the socket buffer to that client is full, stop() does not finish until the send time-out expires, and that time-out can be set to a minute or more. Shutdown should end such a blocked send at once, whatever the configured send time-out, and the pushing thread should come back promptly. A regression test should cover a silent client with a long send time-out.

Today closeLink takes the session's sendMutex before it calls shutdownSocket on the descriptor. A push to a client that reads nothing holds that same mutex inside sendFrame while the kernel send blocks. So closeLink waits for the send to give up, which only happens when sendTimeoutMs runs out, and the shutdown it was supposed to use to wake that send comes too late. dropAll makes this worse because it holds mutex_, the server-wide lock, across the whole loop. One stuck client therefore probably stalls every other caller of that lock as well.

My fix is to call shutdownSocket without taking sendMutex. A shutdown on a socket makes the blocked send fail right away. The lock was there to avoid shutting down under a send in progress, but a plain shutdown does not close or free the descriptor. The socket stays open until the session is destroyed, so a running send can never land on a reused fd. I will put that reasoning in a comment on closeLink. In dropAll I copy the unfinished sessions into a vector of shared_ptr while holding mutex_, then log and close them after releasing it. The shared_ptr keeps each Session alive during the loop. A shorter send time-out is not an acceptable fix, because the time-out is user-configured.

For the test, I set sendTimeoutMs to 60000 and connect a raw client that never reads. A thread pushes until pushToAll stops returning 1. The test then waits until pushesSent stops changing over a 300 ms interval, which means the send is blocked, calls stop(), joins the pusher, and checks that under 2000 ms passed. I also add a millisecond helper, msSince, and change the existing stalled-reader test to use it.